The load-file dialog does not restore its saved placement the way the main window does. A saved position that lies partly or wholly off the screen, or a size larger than the screen, is used as-is. Closing the dialog while it is minimised also overwrites the saved placement. The dialog should come back fully on the screen it opens on, at the same spot on every open and close, and closing it while minimised should keep the last good placement.

MainDialog already handles this well. PlaceWindow pulls the saved rect inside the screen's available area with MainPlacementFit, using a file-local Desktop(QWidget*) helper. StorePlacement runs the rect through MainPlacementStored and writes no placement while minimised. LoadFileDlg does none of this. It calls setGeometry with the raw registry values, and in done it writes x(), y(), width() and height() even when minimised. setGeometry places the client area while x() and y() report the frame corner, so the stored corner probably creeps by the frame offset on each open and close. I will move the fit-and-store logic into LDialog as RestorePlacement, PlacementToStore and a Desktop member, so both dialogs share one path. The stored form is frame corner plus client size, restored with move and resize. Copying the main window's code into the load dialog would be the other option, but it would leave two copies to keep in step.

The cases to cover are these. A maximised window keeps its setGeometry-then-maximise handling and returns an empty rect. A minimised window returns nullopt, so the old values stay. Both dialogs then only write what they are given. The test should store rects that run off the bottom right, sit above and left of the screen, or are larger than it. It should check the shown placement and the stored values across two opens, and check that cancelling while minimised leaves the stored values alone.